When a database-record label is printed straight from the print button, with no preview, to a Bluetooth LE desktop printer, every record still gets a page image file written to disk. The print then reads those files back, decodes them and redraws them into the printer's raster. That is wasted disk writes and decoding, and it can add resampling. The pages should go to the printer from what the rendering already drew at the printer's dots, with no page files or joined document written. When a preview does want the files, they should still be written and print the same.

Today the record print road always goes through page files. The rendering draws each record at the printer's dots, writes it as an image, and later the BLE path calls bleDesktopPageImage(PrintImageFiles::load(name)) and getSendDataBy on it. For a desktop printer whose raster is built here, that round trip adds nothing. The rendering already has the exact pixels. We can keep each page as packed raster bytes and wrap them into a job when printing. The files are only needed for the dialog's preview.

The design I'm going with is a store of kept pages keyed by render generation and page name. It holds both packings, blocks and stream, because the printer's bitmap mode can be learned after rendering. The print path picks the packing from the settings current at print start. Saving a page with saveImage must forget the kept entry for that name, so a sheet row or any page rewritten afterward wins over the stale raster. The printer road also falls back to loading the file whenever no kept page exists or its dots no longer match bleDesktopPageSize(). Callers without a preview, like the bottom bar's savePrintImages, say they want no files. savePdfPrintImages reads the flag once and then sets it back to true, so the next rendering writes files again unless told otherwise.

For the multi-page document road, the PDF document source learns a list of kept pages. It builds each page's job from the store and returns no image for them, so nothing is decoded. I also need to check that no joined PDF gets written in this mode.

Edge cases. If a rendering made with mode 3 is printed after the printer switches to mode 4, it must still go out in mode 4. Keeping both packings covers that. If a file is rewritten between rendering and print, the file must win. If the dot size changes, the print must fall back. If the raster can't be made, keepPage returns false and the caller has to write the file instead.

The test file needs new coverage. First, render the records with files off and with files on. In each case assert that the page files exist exactly when wanted and that no joined PDF exists. Also assert that every printed page matches a raster made independently from a copy of the label at the same dots, in widthBytes and row data, and that the QR decodes to that record's text. Then check that the label's current page is left where it was afterward. Second, overwrite record 2's file with solid black after rendering, print, and assert that page 2's rows are all zero bytes while page 1 still decodes. Third, render under one mode, switch the device's getMode before printing, and assert every page's bitmapMode is the new one, the barcodes read, and the printer logged no errors.

For these I need the PageRaster header and QFile in the test, plus a hook on MenuHelper to set whether page files are wanted. The record pager in the rendering source needs a pageRaster override that jumps the copy and returns printedRaster(). It should honour the dispatch hooks' recordPager when one is set.